Each menu screen handles "a choice was made, so keep input locked, even across a pause" on its own, and each one ends its scene through the scene manager by hand. ActivityPicker does this with its own flag and its own overrides. The screens behave slightly differently from one another, and the same code is copied in many places. ActivityPicker should keep its current behaviour, but the shared menu base should provide it, so that all menus agree.

Today ActivityPicker carries an `m_bChosen` byte. `Activate` locks input, sets the byte and queues the exit. `Resume` relocks input if the byte was set. `UnlockInput` clears it, so that a refused scene change gives the choice back. `Back` calls `SceneManager::sm_pInstance->DoneScene` directly, and Home and B are handled inline with their own sounds. MicroModMenu keeps an almost identical `m_bLeaving`. The other menus repeat the same scene-manager null check. That duplication is why the screens drift apart.

I'm moving this into the menu base: a choice-ending call, an end-scene call, a lock-for-choice call, and a Home/B helper. Then the header only drops the two overrides and the field. The Home/B helper probably plays its sound and calls `Back`, but I still need to check that. I also need to check that the base keeps the "unlock takes the choice back" rule, since that is the one edge case the removed comment names. Tests should confirm three things: a choice still locks input after a pause and resume; an explicit unlock lets input through again; and Back still ends the scene with eBack.